When the proxy address carries a username and password, every transfer first reaches the proxy without credentials, gets refused, and only then retries with them. That costs each transfer an extra round trip. Credentials given in the proxy address should be sent with the first request.

Right now the transfer sets CURLOPT_PROXYAUTH to CURLAUTH_ANY for every handle. With ANY, curl does not know which scheme the proxy wants. So it sends the request once without credentials, reads the challenge, and then resends with them. Each transfer has its own handle, so nothing learned from the challenge carries over, and every transfer pays that refused round trip. The tests have been covering for this: one compares the proxy log as a set, and the installer test calls removeDuplicates on the proxied requests. When the proxy address has user info, I want to use CURLAUTH_BASIC so the credentials go out on the first try. When there is no user info and a user is signed in, the handle keeps the NTLM/Negotiate path with the empty ":" user, since that is a real challenge-based exchange. I am not keeping ANY as a default, because it is exactly what causes the probe.

In this test I want to pin down that the proxy log is exactly one entry, the POST with its target, compared as a list and not a set. That way a second, credential-less attempt would make the test fail. The installer test should likewise compare the proxied requests without removing duplicates. Then any retry through the proxy shows up as a mismatch against the requests the server answered.